The IO schedule window does not handle its own replies from the appliance. When the IO list, the schedules, the upload result or the server time arrive, the main window's dispatcher has to know how this window works inside. The window also cannot ask for its own tables. It should fetch them itself, while the link is up, with the clock asked for a moment after the rest. It should also take each reply and show the result. This keeps the dispatcher a plain table that hands each reply to the page it concerns, and keeps the window's behaviour in one place.

Right now CIoschDlg sets up its controls, ticks a clock from a timer with an unclear name, m_timer3999, and reacts to Refresh. It has SetIOListData, SetScheduleData and SetTimeText, but nothing that receives a reply as a whole. The dispatcher in the main window is being cut down to rows that hand each reply to the page it concerns. It drops its widget includes, which suggests it probably used to reach into page widgets directly. So the IO schedule window needs entry points of its own, one for each reply.

I'll add requestTables, which returns early if the store is not connected. It sends readIoList, checks the link again before readSchedule, and then sends readTime on a single-shot timer after kTimeRequestPauseMs. The lambda checks isConnected once more, because the link can drop during the pause. ioListArrived clears ioBusy, enables Refresh and fills the IO list. schedulesArrived clears ioBusy, enables the device table and fills the schedules. schedulesApplied always clears ioBusy, but shows the ScheduleUploaded notice only when the value equals result::kSuccess. serverTimeArrived formats the seconds with formatServerTime and shows them through SetTimeText. The dialog therefore needs Commands.h, Prompt.h, DebugLog.h and schedule/ServerTime.h. I'm renaming the timer to m_clockTimer, which means the header changes as well, along with the place that starts the timer.

The dispatcher rows for these replies still need a look to be sure they call these methods, and the header has to declare them and the pause constant. A test should check several things. Nothing is sent while the link is disconnected. The time request goes out only after the pause, and only if the link is still up. A failed apply still clears ioBusy but shows no notice. The IO list and schedule arrivals each clear ioBusy and enable the right control.